tessary-print and tessary-register each keep their own failure type and their own table of exit statuses. Errors from the shared printing code are re-wrapped by hand at every boundary, and that re-wrapping loses what kind of failure it was: a stop signal, a job that may have printed, a refusal. Both tools should report failures through the project's ordinary error, which says what kind of failure it is. One mapping should turn that kind into an exit status, so that the same situation gives scripts the same status from either tool.

Today tessary-print throws its own failure type carrying a status such as kExitUsage, kExitRefused or kExitPrintingFailed, and returns kExitPrinted on success. The register tool has a separate failure type with kToolDone, kToolUsage and kToolRegisterFailed. In PrintBatch every TessaryError from PrintPlanned is caught and re-thrown by class. RunStopped becomes the signal base plus the received signal. MayHavePrinted becomes kExitNotRecorded. UnreadableBarcodeError becomes a refusal. Anything else except PartlyReadBarcodesError, which also becomes a refusal, becomes kExitPrintingFailed. That ladder exists only because the error does not say what it is. The fix is for TessaryError to carry an ErrorKind (Usage, Refused, Declined, Failed, Stopped, MayHavePrinted), with the stop's signal where it applies, and for ExitStatusOf to turn the kind into a status. RunBatch then needs one catch that prints the text and returns ExitStatusOf(error), and kExitDone replaces both kExitPrinted and kToolDone.

With the kind on the error, most catches in this file can simply re-throw. The general catch around the pending-pass run keeps only two special cases. A stop is re-thrown with an empty message, because the status already says a stop happened. A may-have-printed error gets the queue's request id appended when the text lacks it, so a script can find the job. The UnreadableBarcodeError branch can go, probably because that error now carries the Refused kind itself. The PartlyReadBarcodesError catch stays, since it adds the flag hint. In the path with no pass to leave pending, a Refused error passes through and everything else becomes Failed.

ReadLabel needs restructuring, not just renaming. Before, its own throws were not TessaryErrors, so the catch that mapped TessaryError to a usage failure did not touch them. Once they are TessaryErrors, "not a label file" thrown inside that try would be caught and turned into Usage. So the open check moves out of the try and is thrown as Usage directly. Only HoldsLabelSettings and LoadLabelFile stay inside, mapped to Usage. The Refused "is not a label file" is thrown after the try.

BatchAnswers currently refuses by throwing from inside Accept, so the exception unwinds through the printing code in the middle of a question. A question should be answered, not thrown through. So Accept records the refusal text and returns false. After PrintPlanned, a run reported as declined is thrown as Declined with that text. ReportUnusable still refuses outright, which fits an invalid value. The paper, duplicate and reprint wording stays the same, moved into RefusalOf. I still need to check whether the no-pending-pass path reads the declined flag, since its result is not looked at there.

Other files change with this. batch_output, rows_input, batch_rows and batch_options throw TessaryError with the matching kind. The temporary-folder failure in StandardOutputPdf gives no kind, so the default kind needs a look; it probably has to be Failed to keep its old status. The register tool switches to TessaryError and kExitDone. The batch_rows tests catch TessaryError, read text(), and compare ExitStatusOf against kExitRefused.

Tests should pin down several cases. A missing label file exits as a usage error. A file without label settings exits as refused. A duplicate barcode without --allow-duplicates exits as declined with the refusal text. A reprint without --allow-reprint does the same. A stop prints no message and exits with the signal-based status. A may-have-printed failure names the request id exactly once. Help and version return kExitDone.